NameIndex's prefetch hints, FetchSlot and Candidate, come in two forms each: one takes a name and hashes it, the other takes a precomputed hash. Having both invites batch callers to hash every name twice. Keep only the hash-taking form, so the hash is computed once by the caller.

Right now FetchSlot(string_view) and Candidate(string_view) just forward to the uint64_t overloads via Hash(name). A batch lookup goes through FetchSlot, then Candidate, then Find. If it uses the name overloads, the same name is hashed up to three times, which undercuts the whole point of batching memory waits. The header comment already points callers at the hash form for hashing once. Dropping the string_view overloads makes hashing once the only way to use the API, which is simpler than documenting a preference. The hash overloads stay as they are: the slot is picked by masking the hash with m_Slots.size() - 1, and FetchSlot still guards against empty slots.

The header comment needs rewriting so it says both hints take the caller's Hash. Every existing caller of the name overloads then has to hash first and pass the result. I still need to search the project for those callers. A string literal or std::string argument does not convert implicitly to std::uint64_t, so those calls will fail to compile, which is useful because it flags each call site. A test should check that Candidate(Hash(name)) agrees with what Find(name, Hash(name)) returns for the same name, and that both hints behave on an empty index.